In the lexer header, the declaration of mif_lex_text_length sits after mif_src_text, under a comment about copying bytes from the source file. It reads as if it belonged to that group. It should sit with mif_lex_text, the token text it measures, so readers find them together.

The header documents mif_lex_text as the text of the last token, with doubled quotes reduced in quoted strings, valid until the next scan and never NULL. Its length companion is declared further down, after mif_src_text and that function's comment about an F_Alloc'd copy of file bytes. A reader skimming the comments could take the length to be tied to the source-copy helper rather than to the lexer's token text. Callers use the two together, for example by building a std::string from mif_lex_text() and mif_lex_text_length() in the window-size test.

I am only moving the declaration to sit directly under mif_lex_text, so the existing comment block covers both. I am not adding a separate comment, because the mif_lex_text description already says what the text is and its lifetime. The signature stays the same, so callers and the ABI are untouched. No new test is needed. Existing lexer tests that pair the two calls should keep compiling and passing.